The records list is filled and checked by copying every record into the list view cell by cell. The checks are run over all records again and every cell's warning is set each time. Because of that, any edit, addition or deletion repaints and rechecks the whole table, and the list's contents can drift from the records. The list view should be able to show a table kept outside the window and follow its changes row by row, keeping its cells and warnings in step with that table.

Separately, the context menus map chosen indices to actions by position. Adding an item can then shift another item's action. Each item's text and action should stay tied together.

Today a report-mode list view owns its cells. The shell pushes records into it: show_record_in_row copies seq_no and each field from record_fields() into the row. show_record_checks runs check_records over every record, then sets a warning on every field cell from problems_text. So the window holds a second copy of the data. Each change either redoes everything or has to remember which rows to fix by hand, and nothing stops the copy from going stale.

I want the list view to read from a source instead. I'll declare a TableSource interface with row_count, column_count, cell and cell_warning, plus a TableListener that is told before and after inserts and removals, about changed rows and about resets. The before/after pairing matches the begin/end notifications that Qt's item models expect. That lets the Qt side wrap a source in a model, so the view can keep selection and scroll position across removals instead of being rebuilt. I'll keep the listener list and notify inside TableSource so each source doesn't reimplement it. remove_listener uses std::erase, which <vector> declares. show_table takes the source by reference and the header states that the source outlives the window. That way the window never has to guard against a dangling source. While a source is shown, cells change only through it. The existing read operations such as cell, cell_warning and row_count should answer from the source.

The shell side becomes a RecordsTable that observes RecordsModel and only rechecks what changed. Rows sharing an ID number must be rechecked together when the group grows or shrinks. Backing the list view with a model probably means moving the Qt side from QTableWidget to QTableView. It also means exposing control_error outside its anonymous namespace so the window implementation file can use it. That part of the Qt code still needs a careful look. Existing warning tests then have to read background and tooltip roles from the model rather than from items.

For menus, I'll add a MenuItem pairing text with an optional action, and a popup_menu overload that runs the chosen action. An empty action or an out-of-range result does nothing. Tests should pin that the view follows appends and removals from a source, and that it reports the source's cells and warnings. They should also pin that removing a row above the selection keeps selection consistent, and that deleting the selected row leaves nothing selected.